Settings widgets (toggles, pickers, drive checkboxes, the pane chooser) each subscribe straight to the preferences store's change notification, alongside the model that also listens to it. So a single preference change gets handled through many separate paths. Views and settings controls can then refresh out of step with the model, and the same change may trigger more than one refresh. The model should be the only thing that listens to the preferences. Every settings control should follow preference changes through the model, so that one change reaches the views as a single model step.

Right now the shared helpers bindToggle and bindChoice take a Preferences reference. They read the current value from it, write to it when the user clicks or picks, and connect to Preferences::changed to refresh themselves when their key changes. The hand-written listeners in the general, autopilot and drives panes and in the settings scene do the same. Every one of those connections is another receiver on the store's change signal, next to the model. A change therefore fans out in an order nobody controls, and the model cannot present it as one coherent step.

I'm changing both helpers to take a Model and connect to Model::preferenceChanged. Each helper still gets model.preferences() for reading and writing, because storage stays in Preferences and only the notification path moves. I'm keeping the Preferences& that the lambdas capture, since it refers to the storage held in the app services, which outlives the widgets. I'm not adding a second signal on each widget. The key filter in each lambda stays as it is. The header needs a forward declaration of Model and new prototypes. Callers that used to pass preferences now pass services.model: casePicker in general settings, the autopilot toggle, the drive "move to" picker, and the direct connects in each pane and in SettingsScene. I still need to check that Model forwards every key, including settingsPane and the per-drive watched keys.

For the test: build the main window with every section and every settings pane, then count the receivers on Preferences' changed(QString) signal. There should be exactly one, the model. The test should also type a goal in a picker and check that each view refreshes only once.